The desktop file chooser can only let the user pick a file to save or an existing file to open. A new catalogue window works on a whole folder of fiches, so users need a way to pick a folder through the same chooser.

Today `QtDesktop::chooseFile` builds a `QFileDialog` and sets the accept mode from whether `request.choice` is `FileChoice::SaveTarget`. The file mode is a straight two-way pick: `AnyFile` for save, otherwise `ExistingFile`. A request for a folder would end up as `ExistingFile`, and the user could not select a directory. The catalogue window takes a folder path and makes it absolute, so the app needs a folder choice. I'll probably add a `Folder` value to `FileChoice`, and `chooseFile` should answer it with `QFileDialog::Directory`.

I'd rather extend this one function than write a separate folder dialog, because the title, the start folder and the options already live here. Save keeps precedence, and open stays `AcceptOpen`. The existing no-suffix and `DontConfirmOverwrite` options don't matter when picking a folder. I still need to check that the name-filter code further down in this function does nothing odd for a folder request. A test should pin down that a folder request gives `Directory` mode with `AcceptOpen`, and that the save and open modes stay as they are.